Secondary windows, such as a tower's window, open with no regard for where the main window is. On a small screen like 1024 x 600, where the main window fills the screen, they should cover the pages area, right of the menu and under the title bar, rather than the whole window. On a wide screen they should open beside the main window. Either way they must stay on the screen.

The geometry helpers I have only fit a window into the available area (fitted) or centre it over an anchor (centredOver). Neither knows about the main window's frame or its content area. I want a pure function that takes the wanted size, the minimum size, the available rectangle, the main window's frame and the content (pages) rectangle. It measures the room on each side of the main window and takes the larger side. If that room is at least the minimum width, the window goes on that side, with the right side winning a tie. Its width is clamped to the room and its height to the screen, but never below the minimum. Its top lines up with the main window's top, clamped to the screen. Otherwise it goes over the content intersected with the screen, or over the whole screen if that intersection is empty. It is bounded to that area, centred horizontally, aligned to the area's top, and then moved back onto the screen. A window larger than the screen keeps its top-left on the screen.

A QWidget wrapper does the Qt work. It maps the content widget to global coordinates and adds the frame margins to the sizes. It sets the geometry minus those margins, falls back to fitToScreen when the main window is hidden, and otherwise fits each window only once. Tests should pin down four cases: exactly over the pages, a minimum taller than the pages shifted up, room on the right, and room on the left only.